When a site is read back from the central, some number fields can arrive with a value above what their editor accepts: zone and sector delays, relay and prox timings, bell count and similar. Today these are stored without any note, so the installer never learns that the form will show something other than what the central holds. Such values should be reported the same way as numbers below the range already are: as kept, or as changed when sending would give a different byte. Separately, the notes for the cyclic-test duration point to the wrong table and give no field label. Both should be fixed.

WriteNumber turns a number byte into the column text and returns a note only in two cases. One is a number too wide for its column, which it does not keep. The other is a byte below the offset, which gives a negative number that is kept. For any other byte at or above the offset it returns nothing. The central's byte can go well past what the editor allows, though. For example, the output form's TEMP editor takes 1 to 240. A larger value is stored silently, and the form then shows it differently from what the central holds. Because the form now shows the stored text rather than clamping it, the read step is where the installer has to be told.

The read code has no link to the editor widgets. I don't want it to depend on form classes just to learn a maximum. The table catalogue only knows column widths, and a width is not the editor's range. This file already maps a file and column to where the field sits in the editor. A small table of editor ranges fits naturally beside that map, with a lookup by file and column that answers std::nullopt for fields without one. The ranges I know are these: SECTEUR TEMPO_ENT and TEMPO_SORT (1–240), ENTREE ZS (0–60), SORTIE TEMP (1–240), MESAUTO PREAVIS (1–60) and DIFFERE (1–90), PROX RELAIS and CP_AL (0–180), CP_RET (1–240) and LG (4–16), and GENER REP_SON (0–16). The range type and the lookup need declaring in the header that the read code includes.

In WriteNumber, the number is still written into the row first. The early return then happens only when the byte is at or above the offset and either the field has no range or byte − offset does not exceed the range's max. Otherwise it falls through to the existing StoredValue path. That path compares the byte a send would give, from DelayByte for offset 0x0F or NumberByte otherwise, and so reports the value as kept or changed. The comparison must be strict, so a value equal to the max stays silent. This check only looks at the upper bound; values below the offset are handled by the branch that already exists. The header comment of WriteNumber has to describe the new case.

While going through the entries, I noticed that TC_DUR_J is listed under GENER1.DBF, which is not the table the general page reads. It also has no label. I'm changing it to GENER.DBF with the label "Durée" in "Test cyclique RTC". I'm also adding the SARBONEL.DBF entry on the "Test cyclique GSM" group, so that a note on either duration names its field.

Tests should cover the following. A byte at offset + max produces no note, and offset + max + 1 produces a kept or changed note while the row still holds the number. A column without a range, or a matching column under another file, behaves as before. FindEditorRange answers nullopt for unknown pairs. FindEditorField resolves TC_DUR_J to the GSM group for SARBONEL and to the general page for GENER.